The meter-change and click-change cue events each carry their own copy of the auto punch settings: bar punch enabled, colour and holes, plus beat punch colour and holes. The getters, the undoable setters, the defaults (white colour, 3 bar holes, 1 beat hole) and the copying code are written twice, line for line. The two copies can drift apart, and every fix has to be made twice. The punch settings should be defined once and shared by both event kinds. Behaviour, undo action names and the keys observers see must stay the same.

In the meter-change header, CueEventMeterChange declares barPunchEnabled, barPunchColor, barPunchHoles, beatPunchEnabled, beatPunchColor and beatPunchHoles, with matching members and a forward-declared Color. The source file implements each setter the same way: registerUndo with the old value under "Change Auto Punch Options", assign, then didChangeValueForKey. initKindDefaults sets the colours to whiteColor() and the holes to 3 and 1. CueEventClickChange repeats all of this. The one real difference is the beat punch switch. The meter change stores a plain bool. The click change derives it from beatPunchNoteDuration_ not being -1.

So I am moving the shared part into a mixin, AutoPunchSettings. Both events inherit it next to CueEvent and pass it a reference to themselves as a CueEvent, which lets it register undo and send change notifications. It provides initPunchDefaults and copyPunchesTo. The beat punch switch stays on each subclass because the two switches work differently. A shared base class under CueEvent would be the other option, but it would force both events into one branch of the hierarchy, and one event already differs on the switch. The mixin keeps that choice local. The undo selector strings, action names and KVO keys must not change, or the undo menu and any bindings would break. The meter's setBeatPunchEnabled still needs kPunchAction after the local constant goes, so probably the mixin's header exposes it. I am also using setUndoableField for the other setters (click duration, pattern) while I am in these files. I need to check that it produces the same undo value for the vector pattern that patternValue used to produce.

Archiving and eventProxy still need a look, to make sure they read the values through the accessors. Tests should check that a fresh meter change gets white colours with 3 bar holes and 1 beat hole, that each punch setter undoes under "Change Auto Punch Options" and notifies its key, and that a copy keeps the punch values and the beat punch switch.